When the fast ORB search loses a frame, the SIFT fallback registration always shrinks both the mosaic and the frame to a quarter before finding key points. For small camera frames, such as 640 × 480 or the halved frames of Fast mode, a quarter leaves too few key points. The homography's scale test then fails and the frame is never found again. Recovery should work across the camera sizes we support, including low-resolution and halved frames, so that placements stay accurate or are refused rather than being lost outright.

At present a helper, quarterSift, resizes each image by 0.25 with INTER_AREA and runs SIFT on the result. The matched key points are then multiplied by 4.0f to bring them back to full-resolution coordinates before the RANSAC homography and the check that its x and y scales agree. The quarter is fixed whatever the frame size. A 1920-wide frame still has plenty of detail at 480 pixels, but a 640-wide frame drops to 160 and a halved one to even less. There are then too few reliable matches for a homography whose scales agree within 0.016.

I will make the reduction depend on the frame's width. Frames wider than 640 keep the quarter. Frames wider than 320, up to and including 640, get a half. Frames of 320 or less are not reduced at all. I take the width from frame.cols and apply the same factor to the mosaic, since both images must share one scale for the matched coordinates to line up. Keying the choice to the frame rather than the mosaic makes sense, because the mosaic grows while the frame is what limits the key point count. The helper takes the scale as a parameter. The rescaling of matched points becomes a multiply by 1/scale instead of the literal 4.0f, so the mapping back to full resolution stays consistent. I also expose the width-to-scale choice as its own function with a header comment, so tests and callers can see the thresholds. The header's description of the registration needs its "reduced to a quarter" wording updated to match.

The boundaries need pinning in a test. A width of exactly 640 should give 0.5, 641 should give 0.25, 320 should give 1.0, and 321 should give 0.5. Beyond that, pans at 640 × 480 in both modes, including Fast mode's halved frames, should show every placement within a pixel of the truth or refused. Larger sizes should behave as before where their frames are wider than 640, since those still take the quarter path.